Transaction type names like "sent" and "received" are spelled out as bare string literals wherever code compares a transaction's classification. In the kind-suggestion code this risks silent mismatches from typos and drift from the ledger's canonical type names. Comparisons should use the ledger's single definition of those names, with no change in behaviour.

Today suggestKind compares clues.classification against the literals "sent" and "received" to decide whether to return "sent", "received" or "income". The ledger module is switching to named constants for its type identifiers, such as kSent and kReceived, and the other call sites are moving over with it. If this file keeps its own spellings, a typo or a rename would make the comparisons quietly stop matching. Nothing would fail loudly. So I'll compare against ledger::kSent and ledger::kReceived, and include core/ledger/types.hpp, where those constants probably live.

I'm leaving the returned strings as literals. They are the suggested kind values this function produces, and changing them isn't needed for the comparison fix. The behaviour must stay identical: sent returns "sent", and money in returns "received" or "income". A test should pin those three outcomes, plus the fallthrough to the description/category heuristics when neither condition applies.